When a driver operation fails, the driver first tries to put the cup in (or blank the beam), but the result of that attempt is thrown away. If the insert fails, the user gets a separate, confusing message, or none. If the command did reach the instrument, the window's cup button and the process record still show the old state. The failure report should be a single message that says whether the cup could not be put in and why. The program's record of the cup should follow any cup command that actually went out.

Today `Driver::Fail` calls `Velcarn(1)` and discards the result, then reports the original error. The drivers' own `CupIn` helpers do the same. Any problem inside that insert is reported through the core's `Warn`/`Critical` as a separate box, ahead of the real failure. Nothing tells the host that the driver moved the cup on its own. So the button and flag 1 of PROCESS.DAT can disagree with the instrument. I could just check the bool, but a Velcarn can fail after its command was already taken. "Did it go out" and "did it succeed" are different facts, so I track the first in `cupWentOut_`, set by a `CommandCup` wrapper.

While the insert runs I point `s.withheldReports` at a local list through `QScopedValueRollback`. The core then collects messages instead of showing them, and the rollback restores the pointer even on early return. Afterwards, if the command went out, I call `host.CupCommanded(1)`. If the insert failed, I set `ErrorFlag` and return a suffix that says either "commanded but not confirmed" or "could not be put in", plus the withheld reasons joined with "; ". Every driver `CupIn` has to return that suffix, and all its callers but `FollowingError` append it to their reports, which ties in the counter-timer and `beforeFailure` hooks.

Tests should pin down four things:
- a successful insert adds nothing to the report;
- a refused insert gives the "could not" text with the reasons and no separate box;
- a spoilt answer after the command went out still updates the host;
- the withheld pointer is null again afterwards.